When a translation table is damaged, for example by hand editing or a copy that stops partway, its bad rows are read as though they were fine. A NUL in a text, a first row with thousands of extra columns, or a row cut off at the end of the file either spoils the whole table or is silently taken in. Such rows should be left out and reported by file and row number, while every readable row still loads.

Today LoadTranslationRows reads every row. The first row it meets decides the context layout through SetContextFlags(ContextFlagsOf(TabCount, languageCount)), so a first row with 10,000 stray TABs sets the layout for the whole table. A NUL byte, or a last row cut off before its line end, is taken in like any other text. I want a check that returns the reason a row can't be used, or an empty string if it can. The layout is then fixed by the first row that passes, not simply the first row read. The bound is the widest layout, which is LanguageCount + 1 TABs. A cut-off row is a last row with fewer TABs than the layout row, no line end, and the reader at the end of the file. A complete last row that merely lacks its line end must still count as good.

The faults go into a list of messages that names the file and the row number counted from 1. LoadTranslations clears the list on each load, and the dictionary exposes it read-only as RowFaults. That needs TLxRow::HasNul and TLxTableReader::RowEnded. A reset flag with no detail would not let a caller tell the user which rows were dropped. Tests should cover each fault case, the case with no line end that has no fault, the exact message text, and the translation count. Probably a dialog should show the faults at startup.